The dispatch tests carry a lot of duplication. The two spy objects each hand-write the same IUnknown and IDispatch boilerplate, and only one of them counts references. One test invokes every node operation through dispatch, and it largely repeats what the script-reference test already exercises. I want the suite trimmed so each behaviour is checked in one place, with nothing lost. The dir listing must match dir. A read must consume an event. Set must refuse a read-only property, and the argument-less methods must succeed. This matters because duplicated tests and boilerplate make later interface changes costly.

Right now SpyRiver and SpyEventLog both implement IUnknown and IDispatch by hand. QueryInterface returns E_NOINTERFACE and the four dispatch methods return E_NOTIMPL. The difference is in reference counting. SpyRiver's AddRef increments a `refs` member. SpyEventLog's AddRef and Release just return 1. Each spy also declares its own `calls` vector. The implementations are identical apart from that counting, so I want them to live once. A small template, Spy<Interface>, deriving from the interface and holding `calls` and `refs` does that. SpyRiver and SpyEventLog then derive from Spy<IRiver> and Spy<IEventLog> and keep only their own methods. SpyEventLog keeps its `sizePointer`.

I could instead write a non-template base that multiply inherits, or use a macro like the one now forwarding ITypeInfo methods in the counting type info. A macro would hide the overrides from readers, though. Multiple inheritance would give two IUnknown vtables and muddle `this`. The template keeps a single vtable per spy and lets the `override` keywords keep checking the signatures.

There is one behavioural shift. SpyEventLog picks up SpyRiver's counted AddRef and Release instead of the constant 1. Nothing I know of asserts on the event log spy's count, and the spies are plain objects owned by the test. The base must keep SpyRiver's Release exactly as it is now, so that counting never becomes ownership. I should check that no test relied on SpyEventLog returning 1.

The larger redundancy is InvokeOnTheNodesReachesTheirOwnOperations. It calls each DISPID on root, controller and log with raw ByRef arguments. ScriptReferencesReachTheSameOperations already drives the same DISPIDs through script variables. That test covers cd and a stale reference, the dir enumerator's type, the event count and record, an action by reference, and set with a script number. Before I delete the raw-argument test, I fold its unique checks into the script test:
- The enumerator obtained through DISPID 1 must list exactly what Dir(root) lists.
- After a dispatched ReadEventLog, GetNewCount must report one fewer than the dispatched count.
- The read-only handle refusal should carry its explanatory message.
- DISPID 5 on root and DISPID 3 on the log, which take no arguments, must return S_OK.

The Type lookup through DISPID 2 and the SetReadThreshold action probably already have equivalents in the script test. I should confirm that, so those checks aren't dropped along with the test.

In the new count check, the script variable holds a VT_I4, so I compare `static_cast<LONG>(direct)` against `count.value().lVal - 1`. The check runs only inside the existing branch where a record was read. That matches the old guard on a nonzero count, so an empty log doesn't fail spuriously. The enumeration loop stops on the first Next that isn't S_OK, so an empty directory gives an empty list rather than hanging.

Separately, the same cleanup runs elsewhere. The registration test that loaded the module by hand is dropped along with its agent include. The three string-table tests become one table of cases. The last case needs care: each short-buffer case must still assert that nothing was written past the length given. After all this, the dispatch tests should still pin down two things. The type information calls each spy method with its arguments. The script references reach the same operations as direct calls, including the listing, the consumed event, the refused set and the argument-less methods.